The same fixed-function GL startup sequence is copied into the game's graphics setup, a frame benchmark and a test fixture: lighting setup, perspective hint, smooth shading, depth test and 2D texturing. These copies can drift apart. I want one shared place for this state so every entry point starts rendering identically.

Right now prepareGraphics calls setupLighting and then registerCallbacks. After that it sets GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST, picks smooth shading, and enables GL_DEPTH_TEST and GL_TEXTURE_2D. The benchmark's setUpOnce and a test fixture repeat the same five steps by hand. If someone adds or changes a state in one copy, the benchmark or tests end up measuring or checking a different setup than the game uses. I'll move the lighting call and those four GL calls into a single setupFixedGraphicsState in a new render/graphics_state header. Each caller then includes that header instead of render/lighting.h, except the test file, which keeps lighting.h. I'm keeping a plain function rather than folding it into registerCallbacks or onReshape, since the benchmark and tests don't register callbacks.

One ordering detail: in prepareGraphics the four GL calls currently come after registerCallbacks. After the change they run before it. That is probably harmless as long as registering callbacks doesn't draw, but I should check. glClearColor stays per-caller, where the fixture already sets it. A test should check that depth testing and 2D texturing are enabled, the shade model is smooth and the hint is GL_NICEST after setupFixedGraphicsState runs. I'll also do a quick render check that lighting looks the same.